When `kvxctl audit DIR` runs against a backup directory that is kept in git, the audit writes new module files, and with `--update` it rewrites changed ones, but leaves them uncommitted. Someone then has to commit them by hand and work out a message. That history is the record of how the plant's configuration changed, so it should be kept without manual steps. When DIR is in git, the audit should make one commit for whatever it wrote. The message should name each module and say what changed. A report-only run should make no commit.

Today `Audit` reads every module, calls `RunAudit` with the update flag, prints the report and returns its exit code. Any files written into DIR stay as working-tree changes. The report already holds what a commit needs. Each row has a `State`, which may be New or Updated, the `File` it concerns, the `Module` label and the `Differences` (field, stored value, module value). So I can build the list of written files and the commit message from the report alone. I will not diff the directory afterwards. That keeps the message exact: "ch1.name \"Teplota 1\" -> \"Tlak kotle\"" comes straight from the comparison. For an updated row with no differences I will say the file was replaced. The subject will count the changed and new modules.

I will commit only the written files, not `git add -A`. Anything else the user keeps in that directory should stay out of the commit. The git handling itself goes in a separate history helper included by the command code. `Audit` only asks whether DIR is tracked and hands over the file list and message. If nothing was written, the helper probably has to skip the commit, or rerunning would add empty commits. I still need to check that in the helper. The usage text also needs a note that files are committed when DIR is in git.

The test should cover three cases after a first audit that adds two modules. The first is a rerun with `--update` and no changes. The second is a renamed channel without `--update`, which only reports. Both must leave the commit count at one, with the last message still naming the new module. The third is a renamed channel with `--update`, which must add exactly one commit naming the field change. After the first audit, `ls-files` should list both module files. After every run the working tree should be clean.